The help popup sometimes draws text lines outside its panel. The panel's size and the text it paints are worked out separately, so they can wrap differently and disagree. Text with several newlines between the English and Japanese parts also gets extra blank lines. Every line should always fit inside the panel, with exactly one blank line between the languages.

Today `bounds` builds a layout from `makeText` at a width of `units(300) - 2 * units(12)` and sizes the panel from its height. The painter ignores that. It builds its own attributed string, splitting at the first "\n\n" rather than at the first newline. Its width comes from the panel reduced by float `12 * scale`, not the rounded unit sums. The two layouts can therefore wrap differently, and lines can fall outside a panel sized for fewer lines. The header comment claims they stay in step, but they only share the string.

I'll make the width and the layout a single source. `textWidth` will hold the arithmetic. `layOut` will build `makeText` at that width. `bounds` sizes from it, and the painter paints that same layout, cached on text, editor width and alpha. Alpha has to be part of the key because the colour is baked into the layout, so the cache also rebuilds during fades. I prefer this to making the painter mimic the sizing maths, which would drift again. In `makeText` I'll trim leading newlines from the Japanese part so there is always one blank line, and I'll state in the header that a text with no newline is all English.

Tests should pin down three things. The layout height plus the padding and gaps equals the bounds height. Extra newlines still give a single blank line. Text without a newline comes out entirely in the Latin face.